A cover picture whose file was cut short, for example by an interrupted download, shows nothing today when it is a PNG or a GIF. JPEG already behaves better: libjpeg keeps the rows it decoded and leaves the missing blocks mid-grey. For PNG and GIF, callers who want it should also get the rows that did decode, with the rest filled mid-grey. Callers who would rather see no picture should still be able to ask for that, and that stays the default. Interlaced pictures, whose rows arrive out of order, can stay refused.

Today `RunPngLibrary` feeds the bytes to libpng's progressive reader and returns `Job.Complete`. That flag is only set in `TakeRow` when the last row arrives. `DecodePngCover` returns nullopt whenever it is false, so a truncated file and a real decode error look the same. I want `RunPngLibrary` to answer a different question: did every byte go through without libpng longjmping out? It should return true after a clean run and leave completeness to `Job.Complete`. `DecodePngCover` then finishes normally when the picture is complete. When it is incomplete it calls the sink's `FinishCutShort`, but only if the caller passed `csKeepRows` and rows were actually started. Otherwise it keeps returning nullopt.

"Rows were started" needs its own flag, `RowsStarted`, set at the end of `StartPicture` to `!Job.Interlaced`. An interlaced PNG goes through `StartHeld` and fills a held bitmap pass by pass. Its partial rows are not a top-down prefix, and `FinishCutShort` refuses held pictures anyway, so I keep it out here. The flag also covers data that ends before the header is read, where `StartPicture` never ran. In that case there is nothing to finish, and nullopt is correct.

The policy arrives through a new `TCutShort` parameter on `DecodePngCover`. It has to be threaded through `DecodeCoverImage`, and the GIF decoder takes the same parameter. The public entry points should default to `csRefuse` so existing callers keep today's behaviour. The PNG declaration probably needs the same default. Tests should cover:
- a non-interlaced PNG truncated mid-image, which with `csKeepRows` gives its full height with grey trailing rows and with `csRefuse` gives nullopt;
- a truncated interlaced PNG, which gives nullopt either way;
- a PNG cut inside its header, which gives nullopt;
- a corrupt PNG that makes libpng error, which still gives nullopt even with `csKeepRows`;
- a complete PNG, which decodes the same as before.